Runs spread over MPI ranks need to honour the same search conditions as a single-process run. Today the database message that rank zero sends to each worker carries only the fixed header, so workers cannot learn that the user asked for maximal patterns, limited the number of edges, or named items the patterns must involve. A multi-rank run with options such as `--maximal`, `--items` or `--max-edges` should give exactly the output of an in-process run. Workers should also reject a database message whose conditions are missing or malformed, rather than mining under wrong assumptions.

The worker-side wire check, `flawToWorker`, accepts a database message made of `kDatabase` and nine header values, for example 5, 9, 2, 1, 9, 30, 0, 0, 16384. Nothing after that header describes the user's conditions, so a worker mines as though none were set. Whatever rank zero does with `--maximal` or an edge limit, the workers' share of the search ignores it. The fix is to send the conditions with the database, because every worker needs them before it takes its first unit. A separate message type would add ordering questions that the existing header-then-payload shape avoids.

The conditions go directly after the header. When nothing was asked, they are a run of zeros. Otherwise they record a maximum edge count, a maximal flag, the list of items asked for, and the edges that involve those items. That makes the message variable in length, so `flawToWorker` has to check more than a fixed size. The old nine-value header must now be refused, because conditions that are silently dropped are the very bug being fixed. The maximal flag must be exactly 0 or 1. An edge index must fall inside the edge count that the header gives, so edge 7 of 5 is a flaw. A declared edge count must match the entries that actually follow, so a message one edge short is damaged. I need to look at the sender side and the decoder so that all three agree on this layout.

The unit test should accept one message with empty conditions and one with a maximum of 3 edges, the maximal flag set, and edge 2 tied to the single item. It should name each of the four malformed cases, and the existing damaged messages must still be rejected. Beyond the wire check, the end-to-end checker should compare MPI runs using `--maximal --items 3 --max-edges 4`, and also `--top 5`, against in-process runs.